The main window's "&Score" menu entry does nothing today. It is wired up as a placeholder, and ScoreOpen always reports false, so users cannot score a recording from the main application. Clicking Score should open a new Score window inside the MDI area that asks for a recording straight away. More than one Score window should be able to stay open at once. File Open should reach the most recent Score window when that window is the active one. If the user cancels the recording dialog, the new window should close rather than stay open empty.

Right now the Score action goes through `later(...)`, like Sleep and FFT, so it is not connected to anything. `ScoreOpen` is hard-coded to return false. `FileOpen` only checks whether the Record window is open and active, and in that case hands the open dialog to `RecordForm->LoadConfig`. For Record the main form keeps a single `QPointer<TDaqForm>`. That works because there is only ever one Record window, but Score has to allow several. So I need to keep a list of score windows in the order they were created, held as `std::vector<QPointer<TScoringForm>>`. The `QPointer` entries become null once a subwindow with `WA_DeleteOnClose` is deleted. That way I don't need close handlers, and nothing stale is left behind.

`NewestScoreWindow` walks that vector from the back and returns the first entry that is not null. `ScoreOpen` is then simply whether that result is non-null. After maximizing the main window, `ScoreClick` drops the null entries so the vector does not grow forever. It then builds a `TScoringForm` from the prompt in the shared context and from a session registry that the main form owns. The registry is new, lives in a `unique_ptr`, and is forward-declared in the header. The click also passes in the shared open and save dialogs, adds the form to the MDI area maximized and activates it, and then asks for a recording. The form is given no parent (nullptr) and is then added as a subwindow. Cancelling the dialog probably closes the window from inside `OpenRecordingDialog`. For that reason I hold a guard `QPointer` and check it before making the call. The stored entry will go null after deferred deletion. `FileOpen` now returns early on the Record path. Otherwise it forwards to `OpenRecordingDialog` on the newest Score window, but only if that window is the active task window. If an older Score window is active, it gets nothing.

The header needs `<vector>` and the forward declarations. The new source includes are `ScoringUnit.h` and `SessionRegistry.h`. I still need to check that the scoring form really closes its own subwindow on cancel, and that `std::erase_if` is available under the C++ standard the project builds with.

The test should check these things. `ScoreOpen` starts false. Two clicks with a scripted path produce two distinct windows, the first of which can score, with two MDI subwindows. `FileOpen` with the newest window active runs the open dialog exactly once more. Closing the active newest window, followed by flushing deferred deletes, makes the first window the newest again. A scripted cancel leaves the first window as the newest and just one subwindow in the MDI area.